The calculator test spells out the names of the three record files itself: the last new moon (ujhold.txt), the last observation (utolso.txt) and the calculation log (szamitott.txt). The main window's code keeps its own private copies of the same names. If one side is renamed and the other is not, the tests go on checking the wrong file, and nothing flags the mismatch. The file names should be defined once, next to the main window's public interface, and both the window and its tests should use that one definition.

Right now the test file declares three constants in its anonymous namespace: kUjhold, kUtolso and kLog. They hold "ujhold.txt", "utolso.txt" and "szamitott.txt". The window's implementation has its own anonymous-namespace copies under different names: kLastNewMoonFile, kLastObservationFile and kLogFile. The two sets agree today only because someone typed the same strings twice. The tests read and write these files through DataFolder to check what the window saves, appends and leaves alone. So the two sets have to name the same files, but nothing in the code ties them together.

The fix is to move one definition into the header that declares the window, just above MainWindowEnvironment. I'll make them inline const QStrings so that every translation unit that includes the header shares one object, with a short comment saying what each file holds. The implementation drops its private copies. It already uses kLastNewMoonFile and kLastObservationFile, so those names stay. The log constant gets the clearer name kCalculationLogFile, which matches AppendCalculationLog, and the one use in AppendCalculationLog switches to it. I could have kept kLog or kLogFile, but "log" alone is vague in a header that other code will read. The test's Hungarian-derived names, kUjhold and kUtolso, should not spread outside the test either.

In the test I delete the three local constants and replace every use: kUjhold becomes kLastNewMoonFile, kUtolso becomes kLastObservationFile, and kLog becomes kCalculationLogFile. The test already has using-directives for tavik and tavik::testing, so the header's names resolve without qualification. I need to check that the test includes the main window header, directly or through its helpers. It must, because it calls the window's methods. I keep kInvalid and kNoNewMoon local, since those are message texts and not shared file names.

A few spots need care. The mkdir calls in unwritableNewMoonFile and unwritableLog create a folder where a file should be. They must use the shared names, or the folder lands somewhere the window never writes to. The message checks in those same tests still spell out 'ujhold.txt' and 'szamitott.txt' in the expected Hungarian text. That is deliberate: they pin down what the user sees, and they should not be built from the constant. In the implementation, kNoLastNewMoon also still contains the literal name. I'll leave the user-facing strings literal.

Putting an inline variable in the header means every file that includes it gets these names in scope inside namespace tavik. I should make sure no other translation unit defines a kLastNewMoonFile or similar in an enclosing or anonymous namespace, where the two could clash or one could shadow the other. The implementation's anonymous namespace is the obvious one, and it is being emptied of these three.

No behaviour changes, so the existing tests are the check: they should still pass exactly as before. The assertions already cover everything that matters. Observation runs save the new moon and append the log. Invalid dates leave the files untouched. "Now" deletes nothing and leaves the observation file alone. The unwritable cases report the right file. If these tests pass while reading the shared names, the test and the window are now tied to the same definition.